Counting a year of weather hours against many comfort zones is slow, because every zone asks the core again for each hour's relative humidity and wet bulb. Each hour should be solved once and its result reused by every zone's rule. The counts must not change, and air that is saturated only by round-off must still count as saturated.

Today `InBandZone` calls `RelativeHumidityAt` for each point, and a wet-bulb bound calls `WetBulbAt` on top of that. The Chicago count tests run every hour through every zone, so the core solves the same hour over and over. I plan a chart state that holds the point, its relative humidity and its wet bulb, filled once by `StateAt`. The zone rules will read from it, and `RelativeHumidityAt` will just wrap `StateAt`. I keep the existing PlanePoint overload of `InBandZone`, which treats a refused state as outside the zone. I could have cached results inside the rules instead, but a plain value that the caller fills once is simpler.

The tricky case is the saturation slack path. When the core refuses a humidity ratio that sits only round-off above saturation, the state is φ = 1 and the wet bulb equals the dry bulb. So the new test has to check three things. The saturation humidity ratio comes back as φ near 1 with wet bulb near T. A point 1 % over saturation fails with CoreFailure. A half-saturated point gives φ of 0.5 and a wet bulb well below T.